When a build is killed midway, pages written through write-sync-rename can leave hidden temporary files behind in album folders. Nothing removes them, and a later run has no safe way to clean them up. Where the file system allows it, new files should be written without any name until they are complete, so that a crash leaves nothing behind. Leftovers from earlier runs should be removable, and nothing should be removed in a dry run. Tests need a way to force the named path so that both behaviours are covered.

Today PosixFileSystem writes pages by write-sync-rename. That means the new content first lives under a named temporary file in the target folder. If the process dies between the write and the rename, the file stays there. On Linux, O_TMPFILE gives a file with no name that only gets linked in when complete, so a kill leaves nothing. Not every file system supports it, so the class has to fall back to named files. I am making that choice a constructor argument, TemporaryFiles, defaulting to kUnnamedWherePossible, with a small private unnamed() helper. This lets the whole PosixFiles test suite run under both modes as a parameterised test, rather than depending on whatever the test machine's temporary directory happens to support. Because the named path can still leave files behind, the interface gains removeLeftoverTemporaryFiles(folder, names), which returns what it removed. AlbumFiles returns nothing during a dry run.

The interface also gains fileId, a device-and-inode pair. With it, two paths that lead to the same folder, through a link or a different spelling, can be recognised as one. That probably matters for folder locking. Every FileSystem implementation, including the unused test stubs, needs both overrides. Tests should pin down that a failed write leaves only the old file in both modes, and that permissions are kept on replace.